Building an index by appending pairs in ascending order is slower than it should be. Every append re-reads the last entry of the last page, compares against it through the field's general comparison, and then places the pair by the general insert path. Moving entries onto a new page during a split also re-inserts them one by one. Index builds should run noticeably faster. The resulting pages, entry order, run marks and uniqueness errors must stay exactly what single inserts of the same pairs produce, for every page kind and comparison mode.

Right now `AppendEntry` selects the last page and pulls `KeyAt(n - 1)` and `RecIDAt(n - 1)` on every call. It runs `ComparePair` against them and sends anything not above the last pair to `InsertEntry`. For a unique field it checks `SameKey`, then calls `InsertAt({pages, n}, ...)`. In a build every pair arrives in order, so all of this re-derives what the previous call already knew. `Split` does the same thing when it refills the new page: `PutEntry(Count(), ...)` for each moved pair.

My plan is to remember the last appended pair on the cursor: its key bytes, recID, page number and that page's entry count. The memory is trusted only while the cursor is on the last page and the count still matches. A mismatch, or any change made through `PutEntry`, `TakeEntry`, `MarkDirty` or `ForgetFence`, drops it, and the next call reloads it from the page. `RememberAppended` sets it only when `mLogical` is the current last page, because a split inside `InsertAt` may leave the cursor elsewhere. It also avoids assigning the buffer to itself when the key passed in is the remembered one.

The comparison gets a cheap path. Byte-identical keys of equal length are equal outright. When the field says its keys compare as bytes and they are not fixed-length, I compare the text after the length byte and break ties by length. Everything else still goes through `mField.CompareKeys`. A pair that sorts at or below the remembered one (`c < 0`, or `c == 0` with a recID not above) keeps going to `InsertEntry` and invalidates the memory. A unique field with `c == 0` throws before anything changes.

For the placement, I let each page kind offer `AppendLast`, which defaults to false. The counted page can write a new key and count at the end, or bump the last key's count when `same` is set. It declines when the page would pass its fill limit or `MaxEntries()`, which sends the pair back to `InsertAt` so splitting stays as it is. I skip the shortcut for a new key when the last key is locked, and I re-read the lock after `InsertAt`. Probably a locked key needs the general path to lay out what follows it. Inside `Split`, the first moved entry still uses `PutEntry`, so the fence is set. The later ones try `AppendLast`, with `same` meaning the stored bytes match the previous key's.

Edge cases: an empty index, where I insert and then remember. Runs of one key. Keys equal only under a caseless order. Keys of different length that share a prefix. In `AppendEntry`, `same` is `c == 0`, so it means equal by the field's order, not by bytes. Whether that matches what a counted page's `Insert` does for caseless-equal keys still needs a look. The string page currently has no shortcut, so the test does not exercise that case on counted pages.

The test should append one sequence and insert the same sequence into a second file. It then asserts an equal page count, byte-identical pages and equal run marks, and runs `CheckAll`. It should cover text keys compared through the field, caselessly, and as bytes, with runs of one key, case variants, and long and short keys. It should also cover integer keys with heavy repetition on counted pages, so splits and the refill path both run.